When the settings file QUENVAR.INI exists but cannot be parsed as a settings table (for example, a value appears before the first section header), loading should report the same "Errors on opening file" message with the file's path and return 1. It should not quietly misbehave, so the operator sees where the problem is.

Load_Settings already reports an unreadable QUENVAR.INI by showing "Errors on opening file" followed by App_Dir and the file name, and it returns 1. That covers a file that cannot be opened. A file that opens but that the settings table rejects is a different failure, such as a stray line before "[Commesse Directory]". That path probably still needs a look in the loader: it may fall through with partial or empty settings, or report something else. I want the parse failure to take the same route as the open failure, with the same message and return value. A separate message would give the operator nothing more useful, because the fix is the same: check that file.

In the existing test for the unreadable file, I rewrite QUENVAR.INI with "stray", then the section header, then a path. I script the same expected message and assert Load_Settings returns 1. That pins down both the message text with the full path and the return value for a malformed file, without needing a new test fixture.